The in-memory table carries its own small filter language (column = literal, joined with "and", quotes doubled inside literals) and a filtered view that every row accessor reads through. Nothing needs it now, and it adds a parser, error cases and an extra row mapping to maintain. The table should offer only sorting and typed edits, with rows addressed in sort order.

Right now MemoryTable keeps order_ for the sort and view_ for the filtered subset. appendRow pushes the new row into both. value, setValue, sourceRow and setSourceRow all map the visible row through view_. parseFilter turns a string into conditions_, throws ValueError on an unknown column or on a literal that does not fit the column type, and leaves the previous filter in place when it fails. clear resets view_, conditions_ and filter_ too. With filtering gone, view_ has no purpose. Leaving it as a copy of order_ would keep the extra mapping for no reason, so I'm dropping it. The accessors will index through order_, appendRow stops pushing into view_, and clear stops touching the filter state. It still has to end its model reset. setFilter, filter, parseFilter and the Condition type, along with their declarations, all go too. Any other callers of them still need a look.

In the tests, this file's case loses its filter assertions and gets a new name. What it has to pin down is that sort puts the null Ano first and that edits keep their column types. The movement reader test used a filter to reach the line with sheet row 5. Without it, that line sits at position 3 in the unfiltered table, so sourceRow(3) and the vertical header at 3 should both give 5.